The plix popups (cell, tool, sheet, sheet1) build their whole panel and every item as soon as they are constructed, even though many are never opened. I want each popup's panel built only when it is first shown or first asked for. The late build must not be visible to the user. Once shown, a popup must sit in the same stacking place, with the same pixels, the same click hooks and the same blink list and blink phase as one built at once. Existing popup tests should keep checking panel size and item layout under the new timing.

Today the CPopPlixBase constructor builds everything up front. It calls simui::makePanel on the parent, moves the panel to the given position and creates one item per entry in tops. Each subclass constructor, such as CPopPlixCell's, then wires the default clicks. The tests rely on this: they read m_pPanel straight after construction to check that it is hidden, where it sits and how big it is. I want the panel built lazily, the way the sheet sub-menu is already built on its first opening and the menu bar's drop-downs are handled. This cuts the widgets that exist before anyone opens a popup.

The hard part is that a late build changes what the user sees unless I take care. A widget created later goes to the top of its parent's children, above everything the frame built after the popup's constructor ran. So I record, at construction, the last widget child of the parent. When the panel is finally built, I stack it right over that sibling, or lower it to the bottom if there was none. I prefer this to simply raising or lowering at show time, because neither of those restores the exact place in the order.

The constructor keeps the stem, the tops and the position. The build itself moves into a method that returns the existing panel if it is already there. That method creates the items, runs a per-subclass SetUpItems in place of the constructor wiring, and replays the hooks. ShowAt goes through it. HidePopup now has to cope with a panel that was never built, which is probably what simui::showPanel is for.

Hooks are the second trap. HookItem can now arrive before any item exists, so I store each hook and apply it when the panel is built, or at once if it is already built. Indices outside 1..N are ignored. A blinking hook joins the frame's m_blinkControls and must take the frame's current m_bBlinkOn. If it doesn't, an item hooked early and built after a blink tick would blink out of phase with one hooked after building. Applying the hook at build time also adds the item to the blink list only once, not twice.

In this test file, the first test now checks that m_pPanel is null after construction and then builds the panel before checking that it is hidden and checking its position and size. The template-size test and the sheet mode table get their panel by building it, not by reading the member.

The new test runs the same scene twice, once building the panel before the hook and once leaving it unbuilt until ShowAt. A widget is created before the popup, and a green filled widget is created after it. BlinkTick runs before the show. In both runs I pin down four things. The panel's index among the frame's children must be exactly one past the earlier widget and below the later one. The hooked item must have m_bBlink true and be the only entry in the blink list. The frame grabs from the two runs must be identical images. Finally, a hover-click on the hooked item must call the hook exactly once. The test also checks that m_pPanel exists only in the run that built it early, so the lazy run really is lazy up to ShowAt.